The default environment builder's identity and folder steps take their token, session, domain, impersonation and requester-environment functions from process-wide services. Start-up code must install these before anything runs, or the steps quietly fall back to failing answers. That hidden global order makes the builder hard to reason about and hard to test with substitute services. Whoever builds the defaults should hand in the services for its own run. Constructing the builder with no arguments should still behave as a plain run.

Today env_EnvDefaultBuilderC's BuildIdentityValues and BuildFolderValues are static. They forward to the free functions in computed_names.h and shell_folders.h. Those reach a function-local Services() object that env_SetIdentityServices fills in and env_GetIdentityServices reads. RequesterVariable, IsLocalSystem, SetComputerDomain, SetUserNames, IsAdministratorUser and env_ImpersonationC all read that global. The builder therefore depends on who called the setter first, and a test cannot give two builders different services.

I'll drop the global and pass an env_IdentityServicesC down the call chain instead. The builder takes the services in an explicit constructor and keeps a copy in a private services_ member. The default argument is env_PlainRunIdentityServices(), so existing default construction still compiles and gets the process's own token, no impersonation and the process's own environment. The two build methods become const member functions that pass services_ to ::BuildIdentityValues and ::BuildFolderValues. I considered keeping the global and adding an override, but that keeps the ordering problem. Per-call parameters make the dependency visible. env_ImpersonationC now takes the services as well and keeps the revert function pointer, so it does not re-read a global that might have changed. I also need to include computed_names.h in the builder header for the struct.

Everything that called env_SetIdentityServices or env_GetIdentityServices, or called IsAdministratorUser() with no arguments, now needs a look. The driver start-up should build its services and hand them to the builder. A null function must still answer E_NOTIMPL. A null GetRequesterEnvironmentVariable must still read the process environment. Tests should check that injected services reach UserDomain, AdminUser and SystemUser. They should also check that a default-built builder impersonates nothing.